Several spots in the step-settings tests are laid out differently from the rest of the codebase. Some expectations on the spin read-outs are wrapped over two lines even though they fit on one. One trailing comment in the Tolvan-theory test does not line up with the comments right below it. These are only layout differences, but they make the tests harder to scan and add noise to any later edit that reformats the file. The file should match the project's formatting style, and no test should change what it checks.

In the step-settings tests, three EXPECT_EQ/EXPECT_NE calls on TXspinT and TXspinC split their argument list over two lines. Each compares the control's text with engine::readouts::SurfaceSpeed of speed + edge, or of edge * m.TimeScale. Every one of these fits within the line width the rest of the file uses, so the break is unneeded. In TheTolvanTheoryMovesMassOfABodyFasterThanLightToTheCentre, the comment "body 1 is slower than light" sits right after its statement. The comments on the next lines, about TXmass(2) before and after the decay, form an aligned column that it doesn't follow. This is what happens when code is written by hand and never run through the formatter. Other files in the project have the same kind of drift: the ChspinD_Click control array, the StepPause constructor, the readout format constants, the PairStart and Act comment columns, and the SpinData row list.

I will just apply the project's formatter settings rather than hand-adjust. That way this file ends up consistent with the others, including wider lines, column-aligned trailing comments, and single-line calls where they fit. Touching only the two spots that look odd by eye would leave the next formatter run to produce another churn of changes.

Nothing semantic may move. The arguments, the comparison operators, the choice between EXPECT_EQ and EXPECT_NE, the literal "0.00100000000000", and the edge formulas all stay exactly as they are. No new test is needed. The check is that the suite builds and behaves the same as before, and that running the formatter over the file again gives no further changes.